When importing a timetable, the clash check treats periods of different time frames as different times, even when their clock times overlap on the same day. A teacher, group or room placed in the last hour of the morning frame and the first hour of the afternoon frame, with overlapping times, is not reported as being in two places at once. The import should detect these real overlaps across frames, while periods whose times are unknown should still clash only with themselves.

Right now readTimetable collects each frame's period rows and, for each placed session, calls clashes.place for the teacher, the group and, if there is a named room, the room. Each call passes when(s), a label that identifies the slot. Two sessions clash only when that label matches, so a period of frame M and one of frame T never meet, even when their horaEntrada and horaSalida overlap. The clash object has no information about actual clock time.

I will give SlotClashes a ClockSlot, made of the day, the start and end in minutes, and the label. It can then compare time ranges on the same day and still use the label in its messages. In this reader I need a lookup from frame, day and index to minutes. I build clockOf while walking the frame periods, using tables::minutesOf on the same five-character times that already go into PeriodRow. For each session I look up its key, and when the key is missing I use {-1, -1}. Unknown times must not overlap anything, so a missing period falls back to the current behaviour of clashing only with the same period. I considered deriving the times from rowsOfFrame, but it keeps only the earliest day's times for each index, and the clock times can differ from day to day. A per-day key is more accurate.

The other importer, ImportarSolucion, needs the same treatment from its period table, and SlotClashes has to accept ClockSlot. The test should pin these cases down: overlapping periods of two frames on the same day clash; an adjacent later period does not; the same times on another day do not; two slots with unknown times but different labels stay apart; an empty owner never clashes. It should also check the exact message and what clashes() returns for a given label.